Today the database test program skips itself without a word when the private test server was not started, so a broken server setup looks like a green run. It should fail loudly in that case and skip only when the run explicitly asks for it. The tests also check raw native error codes, not the meaning of an error. They should confirm that a timeout, a lost connection and a duplicate key are each recognised as that kind of error and as no other. A transaction guard needs tests showing that several writes are stored together or not at all.

Right now initTestCase calls test::useTestDatabase with a reason string and QSKIPs whenever it returns false. That treats "no server was started for this run" the same as "the user wants database tests skipped", so a misconfigured run or one outside the test command silently passes. The shared test helpers are getting a three-way privateServer answer (Ready, Skip, Missing) and a DARVEL_REQUIRE_DATABASE macro that QSKIPs on Skip and QFAILs on Missing. The main-window test is moving to the same macro, so I'll have this program use it too, replacing the hand-written block. That keeps both programs consistent and lets DARVEL_TEST_SKIP_DATABASE=1 be the only way to skip.

For errors, the existing tests compare e.nativeCode() against 1969 for the statement timeout and 1062 for the duplicate insert. Callers shouldn't have to know MariaDB numbers, so db::Error should answer isTimeout, isConnectionLost and isDuplicateKey. I'll check each predicate where the matching error already happens: isTimeout true and isConnectionLost false in the timeout test, isDuplicateKey true and isConnectionLost false in the duplicate test. The cross checks matter because a loose classification, for example one that counts any error on a killed session as a timeout, would otherwise pass.

The lost-connection case needs more care. After the test KILLs the shared connection's thread, the existing code goes straight to LookupField and expects kConnectionLost, which only shows the high-level wrapper. Before that call I'll run a plain Conn().exec("SELECT 1") and require it to throw. If it answers, QFAIL. If it throws, isConnectionLost must be true and isTimeout false, with the sqlState and text in the failure message so a misclassified code is easy to diagnose. I still need to look at whether that failed exec leaves the connection in a state where the LookupField assertion that follows still returns kConnectionLost. It probably does, since the session stays dead, but I'll confirm it.

For the transaction guard I want one test covering three paths on the rakid table, truncated first. First, a guard leaves scope without commit after two inserts, and the count must be 0, so destruction rolls back. Second, the same postid is inserted twice inside a guard. The duplicate throws before commit, the exception is caught as a duplicate key, and the count is again 0, so the earlier insert in that guard is undone too. This relies on postid being unique, which the duplicate test seems to assume; worth confirming. Third, a guard with one insert that commits keeps its row. A bare insert after that guard must also be stored at once. That pins down that the guard restores autocommit and doesn't leave the connection inside an open transaction.

The expected final rows are 4 and 5 in postid order. I read them back with test::column through the separate connection, so the check sees only committed data and not what the shared session sees.